The MP3 checker has its own way of deciding where a file ends. After the last frame it accepts the end as intact only if the fragment stops there on a non-sector boundary, or if zeros or another ID3 tag follow. Other media formats that are chains of frames or tags with no overall count need exactly that decision too. FLV is the next one wanted. The rule should live in one shared place so every such format judges its end the same way.

Today CheckMpegAudio handles everything after the last counted frame itself. If `end` equals the fragment size, it returns Unchecked when the size is a multiple of 512, because a disk head of whole sectors may continue in the next cluster. Otherwise it returns Intact. If `end` falls short of the size, it reads up to 16 bytes there. It calls it slack if ZeroBytes finds them all zero or they start with "ID3", and Unchecked otherwise. ZeroBytes is defined in this file, outside the anonymous namespace. The header declares it for the media checkers, but its definition sits with MPEG audio.

I'll move ZeroBytes and this end logic into the media table's source, next to kMedia. The logic becomes EndOfUncountedChain(f, end, counted, nextFile), with the "ID3" magic passed in as a string and compared over its strlen. CheckMpegAudio then just returns that call. The other choice is to copy the tail into each new checker, which lets the copies drift apart. The header gains the declaration and `<string>`. The Unchecked message becomes format-neutral: "neither part of it nor slack" instead of "neither a frame nor slack". MP3 messages change slightly, so any test matching that text needs a look. One edge to keep: a short read near the end must still fail the magic comparison when fewer bytes than the magic's length are available. Tests should keep MP3 followed by another MP3 intact, and cover the newly registered formats with another file right after.